A large search answer freezes the window. Each answer, possibly holding the maximum number of files, is inflated, decoded and stored in one go on the window's thread. The check against repeated answers (the same search reaching a peer from the server and through the distributed tree) re-reads and sorts every earlier answer from the same user, so its cost keeps growing. One user can also fill a results tab far past what it can show. Answers should be taken a little at a time, keep their order with the link's later messages, and cost a bounded amount each.

Today `DispatchMessage` handles a search answer in one pass. It reads the header, asks `WantsSearchAnswer`, rewinds the stream and hands it to the ordinary `Decode`. That inflates the zlib stream and reads every file into a `SearchAnswer`. `ApplyMessage` then calls `TakeSearchAnswer`, which stores everything at once. Before storing, `RepeatsEarlierAnswer` fetches all earlier `search_results` items for the same request and user, and for each one holding as many files rebuilds its folder, name and size triples, sorts them and compares. An answer near `MAX_ANSWER_FILES` therefore stalls the event loop. The repeat check costs the sum of everything that user has already sent for that search, and a peer that answers repeatedly makes it grow without limit.

My plan is to stop decoding answers inside dispatch. A wanted answer goes into a first-come queue with its raw payload, user, token and the socket it arrived on; I record that socket from a new `mp_dispatching` while the message is handled. The work is split into stages. First, a step-wise reader from the codec inflates a piece at a time and then reads files in batches. Next, `BeginSearchAnswer` checks the result and makes its item. Finally, `StoreAnswerFiles` writes a slice of files per turn, driven by a `SlicedWork`, and `EndSearchAnswer` finishes the answer. Running the sliced reader to the end stays available as `ReadSearchAnswer`, so the ordinary decode path and its tests keep working. I would rather reuse the existing sliced-work machinery, as the share-list reading probably does, than use a worker thread, because the store is touched from the window's thread.

Order matters. If a link's later frames were dispatched while its answer waits, a message could overtake the answer. So each `Link` counts `m_answersWaiting`, and its reads pause while that count is non-zero. When an answer ends, the link resumes through a new `ScheduleRead` on the next event-loop turn rather than re-entering directly. If the answer turns out malformed, `EndSearchAnswer` receives the reason and the link is closed instead. A link can also close while its answer is still queued. The stored socket pointer must then be cleared or checked so nothing touches a dead link; I need to look at how `CloseLink` and `DiscardSocket` interact with the queue.

The repeat check becomes a per-search, per-user set of `FilesDigest` values inside `SearchIntake`. A digest is the file count plus two independently mixed 64-bit hash sums over path and size. It ignores order, and the reader fills it in as it reads, so the check is one set lookup per answer. Each answer's files are hashed once, however many answers came before it. I expose `RepeatCheckSteps` so a test can assert exactly that. The digest must cover every file, including those past the keep limit, or two different long answers with the same first files would look alike.

Two new limits bound memory and display. `m_maxSearchFilesPerUser` (10000) caps the files kept from one user for one search, because a results tab shows no more than that. The reader is told how many to keep, but it still reads the rest, since a break anywhere makes the answer malformed. `m_maxWaitingAnswerBytes` (64 MiB) caps the payload bytes that may sit in the queue. Answers arriving beyond it should be dropped and logged rather than held. The existing `m_maxSearchFiles` still applies per search. `SearchAnswersWaiting` reports queued answers, plus one for the answer currently being read or stored.

Tests should check several things. A large answer must be taken over several event-loop turns. A frame arriving after an answer on the same link must be handled only after it. A repeated answer must be dropped while `RepeatCheckSteps` grows by only its own file count. Files past the per-user cap must not be stored, yet a truncated tail past that cap must still close the link. Queue overflow must drop answers, and a link closing mid-answer must not crash.